The main window is missing all of its help and branding. It has no window icon, no Help menu, no toolbar strip across the top, and the picture box under the method buttons is an empty frame. The buttons for the tutorial and for recommending the program to a friend are also missing. Users have no way to reach the help pages, the tutorial, the author's home page or the version information. Please add these so the window is complete. Toolbar import and export must be enabled and disabled exactly as the File menu entries are.

Right now Form1 sets its title, builds a File menu with import, export and exit, and places the method buttons in Frame2. It also builds Frame3 and Picture1. Picture1 is only a styled frame with nothing inside. There is no window icon, no Help menu and no toolbar. SwitchMethod enables or disables the import and export actions through HasRawDataGrid, and that is the only place where data exchange is gated. Nothing in the window leads to documentation or to an about box.

The icons, the picture and the help pages belong in the Qt resource file that is compiled into the program's library. Because they live in a library, the resources are probably not registered on their own, so Form1 must call Q_INIT_RESOURCE(vizezuv) before it loads any ":/images/..." path. That macro does not work inside a namespace, so I wrap it in a small static function at file scope and call it first thing in the constructor. Then setWindowIcon can load the icon, and a QLabel child of Picture1 can show the picture centred. I size that label to picture1->rect() after PlaceTwips has positioned the frame. That is enough for the fixed twips layout, but the label will not follow if the frame is ever resized.

Several places need to open web pages: the Help menu entries, the toolbar and the two new buttons. I want one shared helper with an enum of pages, so the addresses stay in one place and are not scattered across lambdas. The Help menu gets three entries: the author's home page, the version information and the tutorial. Each action's object name matches its label, as the File menu already does. The version entry opens the about window. I create it lazily on first use, keep it in form3_, and bring it forward with show, raise and activateWindow, so it stays non-modal and repeated clicks do not stack up copies.

For the toolbar I could build a QToolBar from the existing QActions, but the strip sits inside central_ alongside the twips-placed frames. A dedicated strip widget that emits activated(int) fits that layout better. In its handler, index 0 and 1 call trigger() on import_action_ and export_action_, so the toolbar reuses the exact same slots instead of copying them. Index 3 opens the tutorial and index 4 opens the help page. Index 2 and anything else do nothing. A disabled QAction ignores trigger() anyway, but the strip items also have to look disabled. So SwitchMethod has to set items 0 and 1 enabled from the same exchange flag it uses for the actions. BuildToolbar must run after BuildMenus, because the lambda uses the actions, and before SwitchMethod first runs.

The two new buttons in Frame2, Command4 and Command5, sit below the method buttons at their twips positions. They open the tutorial and the recommendation page. The header needs declarations for BuildToolbar, ShowAboutBox, help_menu_, frame1_ and form3_. ShowAboutBox must be public, because the screenshot harness calls it. The web pages helper, the toolbar strip and the about form are new units, and the resource file has to list the images and the help HTML.

For testing, the screenshot harness should call ShowAboutBox and find the Form3 child through findChild. It should also load qrc:/help/help.html and qrc:/help/tutorial.html in a QTextBrowser, which shows in the screenshots whether the pages are really in the compiled resources. Beyond the screenshots, a test should check that the window icon is not null and that switching between methods with and without a raw data grid keeps toolbar items 0 and 1 in step with the import and export actions. It should also check that calling ShowAboutBox twice leaves only one about window.